On the 52-pin part, the value of an assignment made through FSR comes out wrong when the array elements sit in upper banks. This shows up when the value is used again: in a chained assignment such as lx = w[i] = 1000 or b[j] = a[i] = 5, or when a[i] = 5 is passed as an argument. The result should be the element just stored, whatever banks the arrays, the index variables and the target occupy. Settling that value should not rely on a scratch register supplied by the device header, and it should not rely on a sign remembered from whichever indirect access came last.

Today the signedness of whatever INDF stands for lives in one field of the code generator state, indirectSign. finishIndirect sets it whenever an indirect access is stored into, and signOfName returns it for the name "@__f0__". That is a single global for every indirect leaf. In a chained or nested expression, a second indirect access can overwrite it before the first value is settled, so the temporary in settledValue may get the wrong sign. The leaf item already carries a sign; finishIndirect just copies the raw sign there. I want the leaf to carry the normalised sign, UNSIGNED or otherwise SIGNED. Then I can remove the field and the "@__f0__" special case in signOfName. I still need to check that signOf, on this path, takes the sign from the result before it falls back to a name lookup. Otherwise INDF would simply default to SIGNED.

The second part is settledValue for a wide value. At the moment it reads the high byte, parks it in @__SxItmp_, decrements FSR, reads the low byte into t, and then copies the parked byte into t's high half. The reason given is that writing t may need a bank selection, and a bank selection rewrites FSR. That makes the code depend on a global scratch register that the header has to provide. It also costs two extra instructions on every wide settle. I would rather follow the layout the store leaves behind, with FSR on the high byte. Read the high byte into t's high half, decrement FSR, then read the low byte into t. The narrow case keeps its single read and write.

The risk is the one the old comment names. If writing t's high byte selects a bank, FSR has moved before the DECF. This only works if the temporaries that newTemporaryOfSign hands out can be written without a bank selection that disturbs FSR. I need to confirm that on both parts before relying on it, rather than take it for granted. If it does not hold, reading both bytes first remains the fallback.

The tests in EachProgramStoresWhatCSays need reshaping. I will drop the rows that exercised compound division and multiplication through the header's global-register path. The sx28 ones packed twenty fillers in front of the array, and the sx52 one used eight sixteen-byte fillers. I will drop the comment about global registers with them, and the mention of a bank selection error in the header comment. Their coverage should be looked at again separately rather than lost without notice. The existing FSR-assignment row's comment grows to say that the 52-pin part is covered too, with elements in upper banks.

The new sx52 rows pin the placements with @ so the banks are explicit. A long array at 0x150 goes into a long at 0x34 through an index at 0x3A, checking both bytes of a wide settle and expecting 1000. Int arrays at 0x132 and 0x172 sit in different upper banks, with indices at 0x3A and 0x9A and the result at 0xB1. Those rows check a chained store b[j] = a[i] = 5, expecting 5. They also check the assignment value used as the first argument of sub against b[j], expecting 2, so that a later indirect read cannot disturb the settled value.